Opening a file for writing with truncation can empty it before we decide to refuse the open. The read-only check looks at the path before opening, and the regular-file check comes after open has already truncated. A refused open should leave the file untouched. Copy should judge source and target on the files actually opened, and stream errors should stop passing fake paths.

Today OpenHostFile calls lstat on hostPath to refuse writes to a read-only regular file. It then calls open with the caller's flags, O_TRUNC included. Only afterwards does fstat reject anything that is not a regular file. So a non-regular target is already truncated by the time we fail with kErrorAccessDenied, and the read-only judgement is made on whatever the path named before the open. I'll open without O_TRUNC, judge type and read-only mode by fstat on the descriptor, and only then call ftruncate. A failed ftruncate maps through DeviceError. I'll also return that stat through a new out parameter, because callers otherwise re-stat.

HostCopyFile then passes both stats into CopyOpenFiles, which drops IsSameFile and compares st_dev/st_ino directly. It skips ftruncate when the target is already empty. The stream calls currently pass "" to FailWithErrno. I'll make hostPath default to nullptr and have MissingEntryError return kErrorFileNotFound for null. Tests should pin down three things: a read-only file opened for truncating write keeps its contents and fails with 5; copying a file onto itself fails with the sharing violation; and read/write errors without a path report 2.